The boss tests reach into the play tests' helper header for kit recording and a check on whether the headless kit is up. Because of that, the boss suite depends on another test suite's internals. The boss tests should own these helpers themselves, so they stay self-contained and build and run without that header.

Right now the ParasiteLime sound test calls playtest::Record to capture the PlaySoundHandle calls that boss().Draw() makes. It calls playtest::KitUp to decide whether to skip the real-sound part. Arena::Draw in the shared arena code also goes through playtest::Record for DrawImageAt. Every one of these call sites includes tests/play/PlayKit.h. That couples the boss suite to the play suite, and it probably means the play suite's global kit setup has to be linked into the boss test binary too.

My plan is to give the bosstest namespace its own KitUp and Record, declared in BossArena.h. The arena source will bring the headless kit up once for the whole program through a gtest global environment. It enables headless mode, records whether InitKit returned 0, and calls EndKit at teardown only if the kit came up. Record keeps only the calls whose op matches. After that, this test file and the other boss test files drop the PlayKit include and call Record and KitUp unqualified, resolved through using namespace bosstest. What the tests check stays the same: the broken sound plays in the expected frame windows, and the test skips when no headless kit is available.